A client can watch the main device only through the empty id or the plain "watch" line. Naming it by its own id gets "unknown_device". Switching which device is main also goes wrong: it arrives as the new main being unfollowed and the old main perhaps being followed. Clients reading the promoted device by its id are cut off with "device_unfollowed", and clients reading the old main lose it. The main device's id should name the main device. A device that becomes main, or a former main that is followed in its place, should keep its readers. Only a device that is truly gone should be reported as gone.

Today `watch` accepts a device only when the id is absent, empty, or known to `m_feeds.dataOf`, and `linesFor` serves the main snapshot only for an empty id. So the main device's id is unknown. `deviceUnfollowed` reacts on the spot: it turns every watch of that id into `Watch::None` and tells its readers the device is gone. `deviceFollowed` returns early unless someone reads every device, and then sends the named line only to those clients. A swap of the main device comes as several separate notifications, and each handler sees a half-finished state. The device made main looks unfollowed, and the former main isn't followed yet. Reordering at the callers would be fragile, so I'll react only once the change is whole.

I'll defer the decision. `deviceUnfollowed` and a new `mainDeviceChanged` will queue a `settle` and tag it with `m_generation`, so a server restarted in the meantime ignores it. `settle` first checks whether the device is followed again; if so, `deviceFollowed` has already sent its state. Otherwise it keeps watches of the id when the id is now main, and resets and reports the rest. Clients reading every device are told only for an unfollow (`namedForAll`), since they saw the followed device by its id. For a former main they saw it under "", so they don't need telling. Detecting a main change needs the last seen id, so `setFeeds` will record `m_mainId`. `deviceFollowed` will always refresh feeds and broadcast whenever `isRead` says someone reads the device. That covers readers still holding the former main's id.

The overlay side needs the same rules. `OverlayServer` forwards the main id to `OverlayHost`. The host lets a main-id page adopt as main, and it closes pages that named the former main so they reconnect. Whoever swaps main devices must call `mainDeviceChanged`; that call site still needs a look. Tests should pin down these cases:
- Watching by the main id returns the main snapshot.
- Promoting a followed device keeps its readers and sends no error.
- A former main followed afterwards reaches its readers.
- A former main that is dropped yields "device_unfollowed".
- A restart before the queued settle does nothing.